While a flight downloads, the contest window still takes input, so the user can switch the round, open or start another contest, or pick a recent one under the flight that is arriving. Those controls should be locked for the download and come back afterwards.

Right now downloadNext only disables m_download while m_downloader() runs. It guards re-entry with m_downloading, but the window keeps taking input because the main window downloads, so m_new, m_open, m_recentButton, m_competitors and m_round stay live. The user could change the round or the contest during the download, and the incoming flight would then land on the wrong round. I will disable that whole set of controls around the downloader call and re-enable it afterwards. One edge case is m_recentButton. It should only be enabled when m_recent is not empty, so after the blanket re-enable I set it again from that condition rather than turning it on unconditionally.

The test in duplicateAndSecondFlightAreSaidAndNotCounted wraps the fake device's responder. This captures, in the middle of the transfer, that roundSelector, openButton and newButton are all disabled, and then it forwards the frame to the model's own responder. After the click, the test checks that the captured flag is set and that the round selector and open button are enabled again. The existing text and cell assertions stay as they are.